The identity code lives in a namespace called `identity`, and it reaches into a namespace called `container` for the encrypted chunk format. Neither name says which module owns what. `identity` is also easy to confuse with local variables, such as the fuzzer's `identity` result. On top of that, the source file defines two general text helpers of its own: a UTF-8 path renderer and a hex encoder. Other modules would want these too. I want the module's namespace to describe file identity, the references to the encrypted-range code to match that module's name, and the generic text helpers to live with shared common code. Behaviour must not change.

Right now everything in this source file sits in `tavolin::identity`. It calls the encrypted container code through `container::`, with names like `sha256_algorithm`, `read_container_prefix`, `unwrap_data_key_any`, `ChunkOpener`, `GCM_TAG_LENGTH`, `WipedOnExit`, `read_exact` and `CONTAINER_MAGIC`. The header already includes `encrypted_range/container.hpp`, so the directory name and the namespace don't agree. The file also defines `render_path` and `to_hex`. `render_path` turns path bytes into UTF-8 and replaces each maximal invalid subpart with U+FFFD (the `kReplacement` bytes). `to_hex` produces lowercase hex. Neither one has anything to do with stable identity; they just ended up here.

The fix is mostly a rename plus a relocation. I'll rename the namespace to `tavolin::file_identity`. Every `container::` qualifier becomes `encrypted_range::`, which assumes the container module is renamed the same way at the same time. I'll also include `common/text.hpp` and remove the local `render_path`, `to_hex` and the `kReplacement` constant. I could leave the helpers here and re-export them, but that would keep them tied to the identity module even though they're general utilities. Moving them to common code lets other modules use them without depending on identity.

Whatever in this file used to call `render_path` or `to_hex`, probably error messages built with `kNotRegular` and `kChanged`, and probably `Sha256::hex_digest`, now has to find them through `common/text.hpp`. I need to check what namespace that header declares them in. Since this file is now in `tavolin::file_identity`, unqualified calls will only resolve if the helpers sit somewhere enclosing, like `tavolin`, or if I qualify them explicitly. The moved `render_path` must keep exactly the same decoding rules:
- lead bytes 0xC2–0xF4 only;
- for lead 0xE0 the second byte starts at 0xA0, and for 0xF0 it starts at 0x90;
- for lead 0xED the second byte tops out at 0x9F, and for 0xF4 at 0x8F;
- on an invalid or truncated sequence, emit one replacement and continue from where the valid prefix stopped.

Other places have to change along with this. The header drops the two declarations, switches `FdReader` to derive from `encrypted_range::ByteSource`, and includes `common/failure.hpp` instead of `module/failure.hpp`. The Python binding has to use `file_identity::StableIdentity`, `BatchProcessor`, `DEFAULT_READ_CHUNK_SIZE`, `chunk_size_accepted` and `CHUNK_SIZE_MESSAGE`. The fuzzer and the encrypted-header bindings need their qualifiers updated. The batch processor source probably names the old namespace too and needs checking. Any tests that call `identity::render_path` or `identity::to_hex` have to point at the common location.

Edge cases: the container walk itself mustn't change. That includes the 4-byte big-endian length field, the geometry check (`sealed_length <= GCM_TAG_LENGTH`, a short record followed by another, or `sealed_length > full`), and the magic probe treating `unexpected_eof` as a plain file. Only qualifiers change inside those functions. A few long `std::span` lines get longer with the new qualifier and may need reformatting, but their meaning stays the same.

For tests, I want `render_path` pinned at its new home against:
- overlong forms, which must become one U+FFFD per maximal subpart;
- surrogates encoded under 0xED;
- values above U+10FFFF;
- truncated sequences at the end of the input;
- valid 4-byte characters passed through unchanged.

`to_hex` should produce lowercase output, and empty input should give an empty string. The identity results, meaning the size, mtime and digest from `derive_stable_identity` for both plain and encrypted files, should match the values the existing tests already expect. That proves the move changed no behaviour.